Inventorying a level container should not hold much more memory than the file itself. Today a container of only a few KiB still gets a buffer of at least a MiB. A large container whose size fstat reports correctly ends up with a buffer far bigger than the file, because reading on to check for more data makes the buffer grow again. The bytes read and the recorded size must stay the same. If the file grows between fstat and the read, the extra data must still be picked up.

In inventoryWholeFile, once the head is a full kFormatHeadSize, the loop reads max(want, kStreamChunk) bytes each pass. It resizes the whole vector to at + step before each read. So a small container always gets at least kStreamChunk of extra buffer. The worse case is a large file whose size matches the fstat hint: the first read fills the vector exactly, so got equals step, and the loop goes round again. That resize to at + kStreamChunk goes past the vector's capacity, so it reallocates and copies everything read so far. With typical growth that can leave close to double the file in memory, only to find that there is nothing more to read.

I want one read of exactly what fstat promised, into a buffer sized to match. If that read comes back short, the file has shrunk and we stop. If it comes back full, I probe for growth with a separate small scratch buffer, kTailChunk, and append only the bytes that actually arrive. In the usual case the probe reads zero bytes and the main buffer is never touched. I keep the scratch buffer separate rather than resizing the main vector, because resizing it is exactly what caused the copy. When sizeHint is no bigger than the head, want is 0: the main read asks for nothing, got equals want, and the tail loop alone reads the rest. A head shorter than kFormatHeadSize skips all of this, as it does now.

Tests should check that the bytes and e.size are unchanged for three containers: one exactly matching the hint, one smaller than the head plus kTailChunk, and one spanning several kTailChunk reads. If a file can be grown after fstat in the test, its extra bytes should appear too.